Every place that reads the detector's status frame picks a word by a bare number, such as m.Word(2) for the state and average, 5 for speed and reference, or 6 for identity. The same numbers are repeated across the display page, the range and sense pages and the site record. A reader cannot tell which word is meant without checking the frame layout. A wrong index would compile and quietly show or log the wrong field. I want each status word referred to by a name that says what it carries, used the same way everywhere, with no change in behaviour.

The detector model hands out the status words through m.Word(n) and m.Previous(n). Callers pass raw integers. In this file the pattern is StoredState reading word 2, WarningNote and SpeedAndWarningValues reading word 5, IdentityValues reading word 6, PowerValue reading word 7, and ZoneValues reading word 4 and then word 3 for the manual sensitivity. DetectorStateValues also compares m.Word(2) against m.Previous(2). Each call then passes the word to a frame:: accessor like State, Dis, Dev, Pwr, Regul or SensPp. The accessor name is the only hint about which word is expected. Nothing ties "2" to "the word that holds State and Aver".

The problem is the repeated magic numbers, not any bug I have found. The range page, sense page and SiteRecord use the same indices: 1 for signal, 3 for sens, 4 for zone, 6 for identity and address. So the fix should be shared. I'll use named constants in a status namespace: kSignalWord, kStateWord, kSensWord, kZoneWord, kSpeedWord, kIdentityWord and kPowerWord. Each one is named after the fields it carries rather than its position. The names have to match how the code already groups fields. Word 5 carries VelMin/VelMax, Ref/Amplif and Dis, so "speed" is the best label, even though the warning code also lives there. Word 2 carries both State and Aver, so I call it the state word.

I could instead add per-field getters on DetectorModel, such as m.State() or m.Speed(). That spreads frame-decoding knowledge into the model and needs twice as many methods for Previous. It would also be a much wider edit. A plain index constant keeps m.Word and m.Previous unchanged, and every call site stays a mechanical substitution. An enum class would need a cast or an overload of Word. Constants of whatever type Word already takes avoid that. Where exactly they live, probably next to the frame accessors, still needs a look so every includer sees them.

The main risk is substituting the wrong name. I must map each literal to its constant exactly: 1 to signal, 2 to state, 3 to sens, 4 to zone, 5 to speed, 6 to identity and 7 to power. The Previous(2) in DetectorStateValues must become the state word too, to match the Word call next to it. Some lines grow past the column limit once the names are spelled out. The SignalToMilliVolts call in DetectorStateValues is one, and clang-format will rewrap it. That is cosmetic.

The other callers change in the same pass so no bare index is left: RangeFlagFillsOf, RefreshRange, ResetRangeMaximum, RangeCancelValues and RangeApplyCommands on the range side. On the sense side that means MilliVolts, SenseCancelValues, SenseChartValues and SenseApplyCommands. SiteRecord::DetectorFound and SignalWord need it too. After that, a search for Word( or Previous( followed by a digit should come up empty across the project.

Tests should show that behaviour is unchanged. A model filled with known words should give the same StateDisplay, ZoneDisplay, IdentityDisplay, power string and warning note as before. That includes the manual-regulation branch that reads the sens word and the calibration page that shows "---". A small test asserting each constant's value pins the mapping to the frame layout, so a later edit to the layout fails loudly rather than misreading fields.